Opening a single pipe channel in the NT pipe and in the LWBSO connector runs through one shared routine that both variants steer with a bundle of callbacks for the open flag, for announcing how the channel settled, and for waiting on the other end. The flow is hard to follow and to test, since each variant's logic is split across lambdas. The shared routine should only report how opening went, and each variant should handle its own follow-up.

Today openOrCreateChannel takes a ChannelSteps holding an overlapped flag and three std::function members. It calls recordOpen after each step, settled when the channel is opened or created, and waitForOtherEnd when this end created it. Both callers build these lambdas inline, so what CQVONamedPipeNT::openChannel does (IsOpen, setting openedAs, skipping the wait for an explicitly named pair, choosing m_writeOverlapped or m_readOverlapped) only shows up by reading the shared code too. I'll have the routine return a plain result: handle, created, openedAs and the SysError. It will still open, create under m_creationLock, fall back to opening on pipeBusy, and retry in the opposite mode while retries is nonzero. The waiting moves into each caller, which lets the header drop <functional>.

One behavioural difference I accept: the handle member and the open flag are now written once, after the whole sequence, not after every step. A Close on another thread during the sequence therefore no longer finds the intermediate handle, so I drop that promise from the header comment. A test should pin down several things: openedAs reports the opposite mode after a busy retry, created is set only for a created channel, errno comes from the native error on failure, and IsOpen becomes false when WaitForConnection does not return 1. The LWBSO connector needs the same rewrite, keeping announce before the wait.